The preview benchmark page that builderPage returns is currently a hand-written imitation of the builder's output. It is an HTML 3.2-style page with headings, paragraphs, links, images, mail links and rules in turn. It does not come from the real generator, so the preview benchmarks measure a page that can drift from what users actually see. I want builderPage to return the page the builder really generates for a document of the given size, with a style applied the way the program does. Its header comment should say so.

Right now builderPage uses the local Words generator to put together its own HTML. It writes a fixed HEAD and BODY with colour attributes, then cycles through six block shapes by i % 6, and closes BODY and HTML. None of that passes through the real page generation, so any change in how the builder writes HTML leaves the benchmark page behind. The benchmarks also seem to have a shared realistic document already: BigPage, in bigpage.h, gives a TWebChunkList of the requested number of blocks. Using it means the preview benchmark and the others work on the same content.

My plan is to build the chunks with BigPage(blocks), pass them to BuildPageHTML with a title and default TPageHTMLSettings, and then call AddBodyDef with a TStyleChunk. The style is named "Evening" and has fixed BackColour and DocColour values. I apply the style afterwards because, as I understand it, the program does the same for the preview; building the style into the settings would not exercise the same path. I considered just tuning the hand-written template, but that keeps the same drift problem. The Words helper in the anonymous namespace may still be used by mixedPage, so I leave it in place. I still need to check whether anything else relies on the old markup shape. The header comment in the other file needs rewording to describe the generated page with a style.

Tests should check that builderPage(n) equals what BuildPageHTML plus AddBodyDef produce for BigPage(n). They should confirm the style's colours show up in the body definition and that the output grows with the number of blocks. They should also cover small counts such as zero without crashing.